A late echo of a set wifi SSID or password standing in front of the answer is measured by hunting for its closing 00 in whatever follows. An echo cut short can therefore swallow the real answer behind it. It should end at its line end instead.

Today SetReplyLength handles the two text set codes itself. When code is kSetWifiSsid or kSetWifiPassword, it returns LengthThroughTextEnd from byte 3, so the echo's end is the first 00 after the opening one, wherever that falls. If the echo is cut short, that 00 may lie inside the answer behind it, and the answer is lost. The query wifi texts are handled in a different place, so the two kinds of text reply follow different rules.

I want one place that knows where any text reply begins. The set codes move into the shared header next to kLastSetCode, and the other-reply sizing asks TextReplyStart whether the head carries a text. Its 00 is only looked for within the line, and without it the reply ends at its CR LF. SetReplyLength then returns kSetLengths[code], which is 0 for codes 07 and 08, and 0 for anything past the table. It no longer looks at text at all. I still need to check the callers of SetReplyLength and make sure none of them relies on it measuring text echoes. Tests should pin down three things: a whole set SSID echo set aside in front of an answer, a truncated one whose text lacks its 00 and ends at its line end while the answer behind it is kept, and an out-of-range code returning 0.